`dense_pair_fits` can wrongly accept a pair of bivariate polynomials when their degrees are very large. The product of the two dimensions overflows and ends up small. Such inputs should be rejected, as any grid past the size limit already is. Otherwise the dense path gets chosen for a grid it cannot build.

Right now `dense_pair_fits` works out each polynomial's grid size as (degree_in(0)+1)·(degree_in(1)+1) in a `std::uint64_t`. It then rejects the pair if either size is over `kMaxGrid`. The multiplication is unchecked. With both degrees near 2^32−1, (2^32)·(2^32) wraps to 0 and passes the bound. A degree of all ones would also wrap the +1 itself. So a huge polynomial can look like it has an empty grid.

I'll test each degree on its own first. If either degree is `kMaxGrid` or more, I return `kMaxGrid + 1`, which the existing comparison then rejects. Only when both degrees are below the bound do I multiply. This keeps the rest of the function and its single comparison as they are. I still need to confirm that `kMaxGrid` is small enough that (dx+1)(dy+1) with both below it cannot wrap. Its value needs a look. The test should build a polynomial with terms at {2^32−1, 0} and {0, 2^32−1} and expect `dense_pair_fits` to return false.